When a drive operation fails, the CLI failure message repeats the toolkit's raw text verbatim. That text often starts with the name of the internal function that raised it, such as "Class::Function(): ", and ends in exclamation marks. Sometimes it is only the transport's bare "Command failed", or it is empty. Users see noise and learn nothing about what went wrong. The message should read as plain prose. When the toolkit says nothing useful, the message should instead say which drive command could not be carried out.

Today the CTarnwick_CliFailure constructor stores the toolkit text in m__string__Text unchanged. It then runs Decode on the sense info and ChooseRemedy. Whatever prefix or punctuation the toolkit added reaches the user as is. I want to clean the text once, right after Decode and before ChooseRemedy, so the remedy logic and every later reader of m__string__Text see the tidied form. Whether ChooseRemedy matches on the raw wording still needs a look.

I strip a leading function name only when everything before the first "(): " is made of alphanumerics, underscores and colons, and the marker is not at position zero. That keeps ordinary sentences that happen to contain "(): " intact, because a space or other punctuation before the marker disqualifies the strip. I use isalnum with an unsigned char cast so high-bit bytes are handled correctly. Trailing '!' characters are removed in a loop, which also copes with a string made only of them. I do this in a small helper in the anonymous namespace rather than inline, to keep the constructor readable.

After tidying, if the text is exactly "Command failed" or empty, and m__string__Command is not empty, I replace it with "the drive could not carry out " followed by the command. A named command is more useful than the transport's generic wording. With no command, the text stays as tidied. Tests should cover a prefixed message, a prefix containing spaces that is kept, a marker at the very start, trailing exclamation marks, "Command failed" with and without a command, and an empty text.